The group comparison tables (variants, spread, significance, metrics) only ever group authors by age band × gender across the whole corpus. Users want to compare other groupings, such as education, native language, a metadata column, or two fields crossed. They also want to restrict the comparison to a subcorpus. The output should name the group columns after the chosen fields and state which authors were left out.

Today the header promises a fixed column set for the comparison, starting with band and gender, and `group_metrics_table` takes only the rows and a privacy threshold. It always writes band and gender as the group columns. Once rows can be made for any grouping, the table code has to take its group columns from the grouping. It also has to say in the settings what the groups are. Otherwise a table grouped by education would still be headed band,gender. I keep the existing overload, so current callers and the default tables stay as they are. I add a second overload that takes the `GroupBy`, the count of authors left out, and whether a subcorpus is in force.

One edge case is the query's own grouping over the whole corpus. For it, no settings lines should appear, but only when no author was left out. Rows built without labels should fall back to the band and gender labels. Tests should cover three things. The first is that the default band,gender output is unchanged. The second is that an education grouping yields education-named columns plus "groups" and "left out" settings. The third is the subcorpus wording.